After a successful install, the installer opens the product but not the product's web page. The window should also open that page, using the maker's page by default. Testers and the demo must be able to point it somewhere harmless through the settings file, the same way they already can for the terms page. An empty value should mean that no page opens.

Today InstallerSettings holds only termsUrl for web pages. LoadFile reads it from the "TermsUrl" key of the settings file and falls back to kDefaultTermsUrl when the key is absent. Nothing stores a product page, so the window has no address to open after the install. I'll add a productUrl field next to termsUrl. It gets a built-in default, which the constructor sets, and LoadFile reads it from a "ProductUrl" key with the default as the missing-key value. I'm mirroring termsUrl rather than taking the address from the package alone, because the package may name no page and the tests and demo need a harmless override. I'm keeping ReadString's behaviour: an empty key yields an empty string rather than the default. That gives an easy way to turn the page off, since an empty address won't pass the web-address check. The check itself gets a general name, because it now guards two pages.

The window also needs to feed the setting into its location record, and the header comment needs to list the new key. The settings test should cover four cases: no file, a file with no keys, both keys set, and an empty ProductUrl. It should also pin the default address itself.